When a chosen results folder is too long to keep in the settings, the refusal is built as English text at the moment of choosing. The message should follow the interface language in force when it is shown, so Russian users get it in Russian.

Today resultsFolderFromDialog appends the closing separator if it is missing, then compares the folder's length with kMaxStringBytes. When the folder is longer, it returns Outcome::Refused together with a finished English sentence that contains the byte count, the limit and the folder. Otherwise it returns Outcome::Chosen with the folder. Because the text is fixed at choice time, it cannot follow the interface language. The shell is moving to ShellMessage, which keeps the facts apart from the words. It has a ResultsFolderTooLong id whose English and Russian templates take {number}, {limit} and {path}. countAt fits this case, since it carries a path and a size.

I am making ResultsFolderChoice hold a separate refusal message, built with countAt from the folder and std::int64_t(folder.size()). A Chosen result gets only its folder. I fill the fields by name, because aggregate braces no longer match the reshaped struct. The header that declares ResultsFolderChoice needs the new refusal member. The callers that showed the old string probably still need to pass the refusal through wordMessage. A test should pin down two things. A folder of exactly kMaxStringBytes, counting the separator, is Chosen. One byte more is Refused, with ResultsFolderTooLong, the folder with its separator, and that length.